The statistics chart gets slow and heavy once a series grows long. A year of minute bars, over half a million, is painted one bar at a time, and a per-bar trend list is rebuilt alongside it, so the chart costs far more to draw than the screen can show. I want a long series to draw at about the cost of a single day's: one bar per pixel column. Each column must show the tallest of its bars, so that one busy minute in a quiet year still stands out in red instead of being averaged or skipped away.

Today the chart widget exposes `trend()` as a `QList<double>` with one fitted value per bar, built by `leastSquaresTrend` over every bar. `paintStatisticsChart` and `StatisticsChartLayout` both take that list next to the bars. So the chart holds and walks an O(n) trend, and it paints every bar whatever the widget's width. For a day of minutes that hardly matters. For a year, nearly all of those bars fall onto the same few hundred pixel columns and are drawn over one another. The live window also redoes the work on every tick.

The trend is a straight line, so it does not need one value per bar. I plan to make `trend()` return a small value holding the number of bars it was fitted over (`count`), its `slope`, and an `at(seconds)` that evaluates the line at a time. Drawing it then costs two endpoints. The layout no longer needs the list, only whether a trend is present, which it probably uses to reserve room. So `StatisticsChartLayout` takes a flag, and `paintStatisticsChart` drops its trend argument and works the line out itself.

For the bars, I map pixel columns to ranges of bars in time order. Each column draws the largest value in its range. I considered two cheaper reductions: striding through the bars, or averaging each column. Striding drops the spike outright, and averaging flattens a 40 among values of 3 to 7 into nothing. Taking the maximum is the only reduction that keeps the point of the chart. To answer range-maximum queries quickly, I need an index over the bars sorted by time, with largest and smallest lookups over a span of ranks. It also carries the running sums the least-squares fit needs. The live chart should follow that index tick by tick, not rebuild it. When following fails, it falls back to building a fresh index.

There are several edge cases. Bars may arrive out of time order, so ranks cannot simply be positions. The last bar's count can fall as well as rise, so a cached maximum has to be able to drop. A column may hold no bars, and an empty range must answer with a value below zero rather than an arbitrary bar. The bar still being counted stays out of the trend, as it does today, so `count` is one less than the number of bars in the live case. A flat series must still give slope 0.

The existing window tests change from `trend().size()` to `trend().count`. The live test checks a count of 2, `at(0)` of 20.0 and a slope of 0 in place of the old list comparison. Its layout is built with the trend flag set. The static chart tests drop the trend argument from both the painter and the layout.

The new test should pin down both halves. The drawing cost is recorded into a `QPicture` from a `StatisticsChartView` at 900 by 420. A year of minute bars must come out smaller than twice a day's. On the grabbed image, the pixel at the spike bar's rectangle centre must be red (255, 0, 0), and the pixel 40 to its right must not be, which shows the peak survived without smearing across columns. The companion series test checks that a followed index and a fresh one agree with a brute-force search for the largest and smallest values, and with `leastSquaresTrend` for the trend. An optional environment variable saves the image for looking at by eye.